When joining files with a custom ending such as ".part_", the "select the first smaller file" dialog lists only "*.part_1". The series' checksum list, "*.part_.sha256", is hidden, so users cannot pick it to join with verification. It should be listed beside the first pieces.

Today, after the user changes the split ending to ".part_", the JoinFiles dialog filter becomes "Split Files (*.part_1)|*.part_1". It covers only the first piece of each series. A series also carries a checksum list named after the ending, and it only becomes selectable if the user types the name. I want the filter to follow the configured ending for both patterns: the first-piece pattern and the ending plus ".sha256", joined with ";" under the same label. I am keeping one filter entry rather than adding a second "Checksum files" entry, because the user should be able to select pieces and checksum lists together in the multi-select dialog.

The code that builds the filter, probably where the ending is applied, has to append the checksum pattern. It must be derived from the ending as entered, so ".part_" gives "*.part_.sha256" and not "*.part_1.sha256". The join logic probably also needs a look, so that a selected .sha256 file resolves to its series. The test pins down the exact filter string after the ending change, and also that the title, multiple selection and start folder stay as they are.